The blend-mode numbers (0 off through 5 constant factor with the "PSddsalpha" pixel shader) are shared by sprites, particles, points and lines, but nothing in the pipeline header defines them or binds them. I want one documented rule that every drawing module uses, so each number means the same thing everywhere and an out-of-range mode behaves predictably.

Today the pipeline header only says that InitDevice creates the blend states and that drawing modules select among them. It does not say what each blend-mode number means. So the choice of state, factor and pixel shader is probably made separately in each module, and those copies can drift. I'll document the numbering once in the header comment and declare the binding next to releasePipeline. It belongs in the module that owns the Pipeline objects, not in each caller. Modes 0 to 3 bind their state with a zero factor. Modes 4 and 5 bind the constant-factor state, with the caller's factor in all four channels.

Callers accept different ranges. Points go up to 4, lines up to 3, sprites and particles up to 5. So the general call takes a highest mode. A separate sprite and particle call also picks "PS" or "PSddsalpha". A mode outside the range, or no current context, binds nothing, leaves the previous draw's blend state in place, and returns false. The sprite call then skips the shader too. Tests should pin that a mode one past a caller's limit keeps the earlier blend, that points accept 4 and lines reject it, and that mode 5 still cuts out mostly transparent texels.